Axis labels above 1000 on profile plots are written in exponent form, such as "3.94E+03" and "1.21E+04". That form loses digits even when the exact value would fit in the 8 characters a label has. A plot whose value axis runs from -62.5 to 16062.5 should show "3937.5", "12062.5" and "16062.5" as written, so readers see the true tick values.

Today the label fitting keeps the whole exponent so that labels no longer get cut after "E+". Above 1000, though, it still falls back to three significant digits. A tick at 3937.5 comes out as "3.94E+03" and one at 16062.5 as "1.61E+04", even though both fit in 8 characters in fixed form. The rule I want for values above 1000 is this: write the fixed form with the fewest decimals that keeps the value, and use it where it fits. Rounding stops at what the width allows, so 1234.5678 becomes "1234.568". When the digits before the point don't fit, it goes to exponent form. 12345678 stays fixed, while 123456789 becomes "1.23E+08".

The edge cases need thought. A sum like 999.9 + 3·0.05 should still print "1000.05" and not carry float noise. A tiny remainder, as in 1000.0001, should drop to "1000". A NaN or infinity should fill the field with stars. A single digit should still fit a width of 1. In this profile test the expected labels become the fixed values on both the normal and the FLIP-XY plots. The test name should say that labels keep their whole value, not their exponent.